The terminal server only checks a terminal's unterminated message against its size limit after a whole read is already in the buffer. One large read can therefore leave a message over the limit before the connection is cut. The limit should hold before any bytes go in. Complete messages that came earlier in the same read must still be kept and processed, because they are the terminal's due.

Today `SockRead` appends the whole read to the buffer and runs `ProcessaBuffer`. Only then does it cut the connection if `SemCR()` exceeds `kMaxBufferMensagem`. `FechaConexoes` appends whatever `TakeUnread` gives it, with no check on the bound. So the bound is enforced only after the fact, and a message can grow past it by a whole read. Cutting the read to a fixed length before appending would not work: it can split a complete message or drop valid ones that come before the overlong one. The buffer knows its held tail, so it should do the work itself. It walks the read CR by CR and adds the held tail to the first segment. It keeps everything up to the last CR before the segment that would pass the bound, and reports whether the whole read went in. Both call sites then pass the bound, and `SockRead` uses that result.

The test, with a bound of 8, has to pin down several edge cases. A tail reaching exactly the bound is accepted, since the check is strictly greater. One byte more keeps none of that read. A CR completes a message at the bound, and the CR does not count toward it. A complete message ahead of an overlong one is kept. A lone "$" wake read is accepted and never counts as part of a message. For each case the test checks `Completas()` and `SemCR()`.